While nothing is recording, the idle capture's journal is meant to be renewed once it gets old. Today that renewal runs only when a port listing arrives. With a driver that reports port changes only when they happen, the ports never change, so the journal is never renewed and grows without limit. The journal should be renewed on a regular schedule while idle, even when the ports stay the same.

At present `showIdlePorts` calls `SetTempo` and then `RenewJournal` with twice `CaptureMinutes` and the gap setting, so renewal depends on port listings arriving. A watcher that is told of changes lists only when a change happens, beyond a first listing asked for, so with fixed ports that call comes no more after it. I want renewal to run on its own `QTimer`. It will fire every `kRenewEvery` poll intervals, which comes to about 10 s at the default and is small next to a renewal age measured in minutes. It will skip the work when `closed_` is set or the recorder is not idle. The timer starts in `StartWatching` and stops in `Close`. The call comes out of `showIdlePorts`. I could instead force relisting on a schedule, but that asks the watcher for listings it doesn't need, so I'd rather use a dedicated timer. `renewIdleCapture` should also set the tempo, because nothing else now sets it on a new capture.

There is a second problem in `startJournalLocked`. It stamps `journalSince_` with `now()`. That makes the journal's age the time its first message arrived, not the age of what it holds, so a take whose zero lies in the past looks younger than it is. It should be stamped with `zero` instead.

A test should connect one port and set `CaptureMinutes` to 1, which means renewal after two minutes. It should push a note on and off three minutes ago, then one more note a second ago. It should then wait until exactly one journal file exists and holds only that last message, with no change to the ports.